The pass that gives each multiset of dice the best value among the multisets it contains is a hot part of the solver step. Its inner loop over parents varies in length from one multiset to the next. It should run faster and still give bit-identical results.

Today `Verbinden` stores each multiset's parents (the multisets with one die less) as `Eltern[ElternAnfang[k] .. ElternAnfang[k+1])`. `KernBestes` walks k down from `MengenZahl - 2`, and each inner loop has a data-dependent length, so the branch mispredicts often. I want the consumer to run fixed-length loops. So in `Verbinden` I build a second, flattened layout ordered by size n = 1..`WuerfelZahl`. Within each size, the multisets are grouped by parent count d = 1..`AugenZahl`, and each entry is the multiset followed by its d parents. A group is recorded only when it is non-empty. I keep the original arrays and just add the new one.

Ordering by growing size is correct because every parent has size n-1 and is finished before size n starts. Order within a size doesn't matter. The empty multiset gets no entry and keeps its own value. `KernBestes` then dispatches on d into a templated loop, with d = 6 as the default case. `Anfang` and `Ende` are uint16, so `ElternFolge` must stay below 65536 entries. A test should check that every multiset of size at least 1 appears exactly once with its parents, and that the new pass matches the old loop bit for bit.